When two screensaver installs or uninstalls run at the same time, one can fail for no real reason. An installer that is waiting for the lock in the shared data folder gives up with an error if another screensaver's last uninstall removes that folder once it has emptied. The waiting run should instead carry on waiting, within its original time limit, and still stop promptly when a signal arrives.

Right now LockInstallFolder creates the data home with MakeFolders, records the folders it made, and then builds a FileLock at a path inside dataHome, waiting up to `wait`. If another screensaver's final uninstall empties the data folder and removes it while we wait, the lock file's directory disappears and the FileLock constructor throws a Failure. That error is spurious, because nothing actually conflicts with us. My fix is to wrap the folder creation and the lock attempt in a loop. I'll compute a deadline once, from std::time plus wait, and pass only the remaining seconds to each attempt, clamped at zero, so retries never stretch the total wait past what was asked. The `made` list keeps collecting folders across iterations, deepest first, so cleanup still removes everything we created.

I only retry when the Failure seems to come from the folder vanishing. In that case IsFolder(at.dataHome) is false, no signal has been caught, and the deadline hasn't passed. Any other failure is rethrown, including a real timeout with the folder present or an interrupt via CaughtSignal. I'm using ctime for std::time, and IsFolder and CaughtSignal need checking to confirm they're reachable here. A test should remove the data folder while a lock wait is in progress and check that the wait continues and succeeds, or times out near the original limit. It should also check that a signal still aborts the wait.